The clock attribute values for the current time of day and today's date read the system clock directly, through their own local-time conversion. Elsewhere the run loop has the same logic copied out. All readers of local date and time should go through one shared clock source, so tests and runs see a consistent, controllable time.

Today ClockAttributeValue calls std::time and localtime_r itself, then builds either hour*10000+min*100+sec for kSysNowTime or year*10000+month*100+day for anything else. The run loop's TodayAsNumber carries an identical copy of that read. With each spot going straight to the OS, there is no single point to substitute a fixed clock, and a date attribute and a run-time date check might straddle midnight differently. I'll route this read through LocalDateTime from platform/ClockSource.h, which returns a std::tm, and leave the packing arithmetic exactly as it is. TodayAsNumber gets the same treatment, so both callers share one source instead of each hiding its own localtime_r.

I'll check that LocalDateTime's tm fields are local time, the same as localtime_r gives. A test can pin the clock source to a known moment. It should then check both branches: kSysNowTime packs the time as HHMMSS, and any other id packs the date as YYYYMMDD, including the +1900 year and +1 month offsets.